An option name given as a parenthesised expression is meant to be a computed name, and a computed name containing "*" is a pattern. When the expression folds to a constant string while parsing, though, it is taken as a plain literal name, so a "*" in it is not treated as a pattern. Such names should behave like any other computed name.

Today `option_item` handles computed names only through `o->namex`. It takes `Litval(o->namex)` and, when the text holds "*", builds a new cstr with a leading "*" marker and releases the old one. But `optioncmd` branches on `opcode(name) == OPSTR`, so a parenthesised expression that has already folded to a string probably goes down the literal-name path. It never reaches `namex`, and the pattern marker is never added. The fix has to happen at the parser, where we still know the name was parenthesised. So I give the grammar a hook, `computed_optname`, to call on a parenthesised name before it reaches `optioncmd`. It declares the hook in the header and rewrites `name->L.cs` in place when the node is an OPSTR with a non-null cstr.

To keep one rule, I factor the marking into `pattern_marked`. It takes over the reference it is given and returns either that same cstr or the marked copy. `option_item` then reduces to `pattern_marked(Litval(o->namex))`, and the refcounting stays as before. Names without "*" pass through untouched, and non-string expressions are left alone for evaluation later. Tests should cover three cases: a parenthesised constant name with "*" acts as a pattern, one without "*" stays a plain name, and an unparenthesised literal name is unchanged.